Speech in the core is one-size-fits-all today. Every utterance goes out in the engine's language voice at espeak's default rate, pitch, volume and punctuation. JexUI scripts cannot see or change the installed synthesizer modes, the defined voices, which voice each speech source uses, or which characters a source speaks by name. Scripts and users need these settings through the application object so they can tune speech per source, and a changed value should be previewed with a short sample. A source with no voice should stay silent, and what it did not say should still be logged.

Right now the application's Root exposes only proc and BrailleInterface. The speak path builds its Utterance with speech_->languageVoice(), and the engine turns that into a bare voice name. Nothing here knows about per-source voices, modes or character tables. I want Root to own a SpeechSettings and publish four read-only properties that scripts can reach: SpeechModes, SpeechVoices, SpeechProfile and SpeechCharTables. Root is the object scripts already reach, and the app can get at it through root_->speech(), so the settings belong there and not in the engine.

SpeechSettings needs the application path and the default language. I give it a lambda that reads General/DefaultLng (falling back to 1031) from model.settings(), so the value is looked up when it is needed and not frozen at construction. I give it a sampler lambda too, which calls model_.speakSample. That keeps the settings free of any audio code, and CoreModel can provide a default that only reports the sample. The member is a unique_ptr to a class that is only forward-declared in the header, so Root needs an out-of-line destructor, defaulted in this file where speechsettings.h is included. The four script objects get built once in the constructor and captured by value in the getters, which means every read returns the same object.

The app has to change along with this. speak() resolves choiceFor(source, o->voice()) and hands the full VoiceChoice to the engine, and an empty espeakVoice goes to the silent branch. The engine sets rate, pitch, volume and punctuation for each utterance. listModes() has to run before the engine thread starts using espeak. Tests should pin down that the four properties exist on the application object, that DefaultLng is honoured, that a voice change reports a SAMPLE line, and that a source with no voice logs the text as silent and does not speak it.